When a remote resource is opened for read and write and later written back, the only protection today is that the upload replaces just the version that was read. Another client can still change the file during a long edit, and that conflict only shows up at upload time, after the work is done. On servers that offer WebDAV locks, the resource should stay locked from open to close, and a lock already held by someone else should make the open fail before anything is edited. A lock left by a process that dies should run out by itself.

Right now CHTTPRedirector with eRead|eWrite downloads into a temporary file and keeps the version the download reported in m_version. On destruction it uploads with RequireVersion, so a concurrent change fails with 412. That is detection, not prevention: the user finds out about the conflict only after editing. I want to take an exclusive write lock in Download when eWrite is set, using the transfer interface's PrepareWriteBack and lock token. I store the token in a new m_lock member, pass it to the upload with UseLock, and release it in Finish and in the constructor's catch path.

Locks that never expire would be dangerous after a crash, so I take a timed lock instead. The header comment gives 10 minutes, adjustable through $EFI_TRANSFER_LOCK_TIMEOUT. A library thread renews it while the object lives, registered through KeepLock and dropped through DropLock. Releasing has to be noexcept and best-effort. If the server is gone, the lock lapses by its timeout anyway, so an unlock failure must never mask the outcome of the write-back.

Moves have to hand m_lock over and clear it in the source; otherwise two objects would release the same lock. The documentation should also say that a lock held elsewhere fails construction. Tests should cover several things: a second open of a locked resource fails, the lock is gone after destruction and after a failed construction, a moved-from object releases nothing, and upload still succeeds while the lock is held. A benchmark against an Apache server with WebDAV can measure what the extra lock round trips cost.